When saving trades with their assembly source, the ROM is saved first and the trade file is replaced after it. If replacing the trade file fails, the ROM's save is taken back. There is no test today that checks this path gives the right message and leaves both files exactly as they were, with no leftover files next to the trade file. I want that covered. I also want the case where the take-back itself fails to be reported as a failure that wrote data, and to say where.

In saveTradesWithSource, the takeBack lambda calls rewindSave with Rewind::Undo. When the undo works, it returns a SourceNotInStep refusal with the text "; the ROM's save was taken back, so both are as they were." When the undo fails, it returns the same refusal kind, only with a longer message. That is wrong. In that case the ROM really holds edits that the trade file lacks, and "refused" makes it sound as if nothing was written. I am splitting the lambda into two paths. If the undo succeeds, it still returns the refusal. If it fails, it builds a fileFailure with the undo's error code and passes it through mayHoldNewData, along with report.rom.written, so the caller learns that data was written and where. I am not adding a new error code, because the existing helpers already describe a write that may have landed.

For the test in TradeSource.SavedIntoBothOrNeither, I open a fresh Tree and resolve a nickname edit on slot 2. I use a FaultInjectingFileSystem that fails the next FileOp::Replace with a DeviceIo error. The test should pin down four things: the exact message, which names data/events/npc_trades.asm and the device error; the ROM bytes being back to tree.rom; the trade file bytes being unchanged; and the trade file's directory holding exactly one entry, so no temp file is left behind. This only works if rewindSave's Undo goes through the same fs and succeeds after the one injected fault. That holds as long as failNext fails only the next Replace. The double-failure path should probably get its own test later.